When X errors arrive on connections our player does not own, for instance during SDL startup or shutdown, the process can be killed by Xlib's default handler, and the host application goes down with it. Errors like these should be logged and survived. If the host installed its own X error handler, that handler should still receive the error.

Right now the window thread installs our trap only after SDL_InitSubSystem has succeeded, so SDL records Xlib's default as the handler it found. In trap, anything not on display_ goes to `previous`, and that is SDL's handler. SDL passes errors it does not expect down the chain, and the chain ends in Xlib's default, which exits. closeVideo also removes the trap before SDL_Quit, so errors during shutdown go the same way. The fix is to install the trap before SDL starts and take it out only after SDL_Quit plus an XSync, so pending errors are flushed while we still catch them. With that order SDL treats our trap as the handler it found. Forwarding to `previous` would then loop back into SDL or into Xlib, so I won't do that. Instead, noteHostErrorHandler captures whatever the host had set. It reads the current handler by swapping in null and comparing the result with the default that Xlib returns on the second swap. If it is Xlib's default or our own trap, I treat it as no host handler at all.

In trap, unknown connections go to hostHandler when there is one. Otherwise the error is printed to stderr and 0 is returned. The SDL-failure path must remove the trap before XCloseDisplay. A test should pin down several things. An error on a foreign display with no host handler must not exit and should print a line. A host-installed handler must receive the error. Calling the noting function twice must not record trap as the host's handler.